Today a dial construction can only be drawn on screen or written out as an HP-GL/DXF plot file. There is no way to get the individual points its tracers compute as numbers in sheet millimetres. We want such a point list for planar dials and for the cylinder (shepherd's and altitude) dials, so users can inspect or reuse the coordinates. Where a dial cannot be constructed, the user should get a message.

The Konstruktion struct bundles, per dial family, a drawing entry, a `plotten` entry that writes the plot file, and flags such as planar, fusspunkt and textblock. Any per-dial output has to go through that table, because KonstruktionFuer hands back a pointer to one of these constants. A point export therefore needs its own function pointer beside `plotten`. Its signature mirrors it: Konfig, Bildlage, a Punktliste to fill, and Rueckfragen for messages. It returns false when the dial is not constructed, such as a cylinder dial with temporal hours beyond 65° latitude. I'd rather not parse the HP-GL stream back into points, since the tracers already know each sample's family, label, day, declination and time.

Adding a member in the middle of the aggregate shifts the positional initialisers. So kPlanar and every other constant needs the new entry placed after `plotten`. Any remaining Konstruktion initialisers elsewhere probably need the same update and still need a check. The header now needs punktliste.h. A test should check that the points come out in millimetres measured from the lower left corner, with y running upwards. It should also check that only drawable samples are listed, and that the 'z', 'b' and 'k' dial types get entries that refuse where temporal hours fail.